The half-band path of the decimation filter does more work per block than its output needs. Every input frame goes into the full history ring, twice, even though the only thing read back from that ring is the single centre sample of each output. Those centre samples are then fetched one output at a time, with a wrap-around index computed for each. This stage runs on every block of the 96 kHz to 44.1 kHz cascade, so the waste adds up. I want this path cheaper. Its outputs must stay exactly the same, including across block boundaries, ring wrap-around and channels with no input.

Today `ProcessHalfBand` handles each block in two steps. Its `push` lambda writes every input frame into the main ring at `(base + 1 + from) & kHistoryMask`, in four `StoreRun` calls to cover the copy and the wrap. It then walks the frames that fall between outputs and stores them, one sample at a time, into the between ring at `4 * kHistoryLength`. In the output loop, the odd taps come from `symmetricFirRun` over the between ring. The centre tap is added per output by reading `ring[w + kHistoryLength - centre]`, with `w` recomputed and masked for each `j`. A half-band filter has zero even taps apart from the centre, so most of what goes into the main ring is never read.

The useful data is the frames on which outputs fall: frames `first`, `first + 2`, and so on. Consecutive outputs read consecutive entries of that set. If I keep those frames in a ring of their own, also stored twice in a row, the centre samples for a run of `count` outputs become one contiguous slice. The inner loop then reduces to `run[j] + centreTap * centres[j]`. The storage is already there: the half-band path never uses the reversed ring at `2 * kHistoryLength`, so the "on" ring can sit in its place without changing `kChannelStride`. I will update the `m_history` comment in the header to describe this.

The stores for the between ring and the on ring are the same operation: take every other sample from a start frame up to an end frame and put it into a doubled ring from some place on. I will write that once as a helper. The helper splits the work at the ring end using `length - at`, wraps with `length - 1`, and uses `memset` when the channel's input pointer is null. The start frames are `firstBetween` and `firstOn`, picked by the parity of `from + first`. The on ring gets its own write index, `m_onWriteIndex`, which is cleared in the constructor and in `Reset`. At the end of a block it advances by `(frames + 1 - first) / 2`, alongside the existing `(frames + first) / 2` for the between ring.

The index arithmetic is where mistakes would show up, so I check it against the old reads. The on-ring place for frame `firstOn` is `onBase + (firstOn - first) / 2 + 1`, which matches the between ring's "+1 after the newest" convention. For the output at frame `q`, the centre sample is `centre` frames back, which is `centre / 2` on-ring places back. That gives `onBase + (q - first) / 2 + 1 + kHistoryLength - centre / 2`, masked. The `+ kHistoryLength` keeps the value from underflowing before the mask. Because the ring is stored twice, reading `count` entries from there stays in bounds as long as `count` does not exceed the ring length, and it never reaches as far as the existing between-ring reads already do.

I will stop writing the main ring in half-band mode. I still advance `m_writeIndex` by `frames` from its current value, so any code that looks at it sees the same progression. Whether anything else reads the main ring for a half-band filter still needs a check. As far as I can tell, only this function does. The centre products use the same values in the same order as before, so the outputs should be bit-identical.

A test should run a half-band filter through blocks of odd and even lengths, including single frames and blocks long enough to wrap the ring several times. It should compare the result exactly against a reference computed directly from the taps. One channel should have a null input, to exercise the silence path. The test should also cover a `Reset` in mid-stream, to show that the new index returns to zero along with the others.